The station check accepts a module from another product line under an adapter. For example, an R-line module sits under an N-category adapter. The dialogs never offer such a pairing, but a hand-edited file can contain one, and the CLI's new command lets it through. Both should flag or refuse it.

Today CheckStation walks the modules and reports only power-group and cutoff findings. Nothing compares a module's Category with the adapter's. The Add IO Modules dialog filters by product line, so that rule lives only in the UI. A hand-edited file, or RunNewCommand in the CLI, can pair an adapter with a module from another line, and nothing flags it. I want that rule as a shared function. It maps the first character of the adapter's category to a family letter: N gives S, and R, G and M map to themselves. Anything else, including an empty category, gives "Unknown". A module fits when its category starts with that letter. An Unknown adapter fits no module, so every module under it is reported.

CheckStation records the new valcode kOtherProductLine (-112) for each module that doesn't fit. RunNewCommand refuses the pairing with a message. Tests cover these cases: a default adapter with an R module at index 1, an R adapter with a default module, and an XNA adapter that rejects everything. The default test categories are probably N-line adapters with S-line modules, which should be confirmed.